Sequencer notes sometimes hang. When a processing block starts partway through a control period, a message from one block can be dispatched before a message from the previous block. A note-off can then run ahead of its own note-on, and the note keeps sounding. Messages from the sequencer must always be dispatched in the order they were queued. A voice reset should also clear the sustain pedal state on every track. It must also be possible to drop the sequencer's pending note-ons for one MIDI channel or for all channels, so nothing starts after a stop.

At present QueueMidiMessage hands every message to inputQueue.Add unchanged. The player's offsets count from the start of the block, while the queue's offsets count from the next control tick. When a block begins inside a control period, those two origins differ. A message from the next block can then carry a smaller offset than one still waiting from the block before, and DrainInputQueue will dispatch it first. For sequencer messages I will keep a running tail, sequencerTail, and raise each new sequencer offset to at least that value. This keeps their order without shifting the block timing for everything else. Live input and other sources still go straight to Add; only messages with fromSequencer set are clamped. The tail has to follow the queue's time base. DrainInputQueue lowers it by the period, with 0 as the floor. It resets to 0 when the queue is empty, because the queue can be cleared elsewhere. ResetAllVoices zeroes it too, and it is only raised after a successful Add.

I also add DropSequencerNoteOns. It removes pending sequencer note-ons with velocity above zero, for one channel or for all when the channel is -1, from both inputQueue and tickEvents. This needs a RemoveIf on the queue that keeps the order of what remains. ResetAllVoices should also clear each track's sustainPedal. Tests should cover these cases: an earlier-block note-off queued after a later-offset note-on is still dispatched second; the tail decays across drains; note-offs survive the drop; and the channel filter works as intended.